When the interface is switched to German, Qt's own texts stay in English: file dialog buttons and labels, message box standard buttons, text field context menus and the key names in menu shortcuts (Ctrl+O rather than Strg+O). They should follow the chosen language as the table texts already do.

Today TFormMain::Lokalisierung takes only "de" or "en", calls korvane::setUiLanguage and then ApplyCaptions before passing the switch on to FormMIDIMon and FormMidiInterface. Nothing loads Qt's own translation, so anything Qt draws itself stays English. QtDialogs::question works around this by setting Yes and No from the table. That covers only one box and none of the file dialog, context menu or key names. So I want a helper, korvane::useQtTranslations(code), that installs Qt's translation for the language. It has to run before ApplyCaptions, because the menus measure their entries, key names included, when the captions change. The override in question stays, with a comment saying the table's words hold whether or not Qt's translation was found.

The locale test should build these widgets fresh, as each command does. That means a non-native QFileDialog in save mode, a Yes/No QMessageBox, a QLineEdit context menu, and the shortcut of the Menu_Oeffnen_ entry. It should check each text against the German and English strings after every switch, in both directions.